The `acs` tool can inspect, extract and pack version-2 character files and .acf sets, but it has no way to turn an older .acs file, the compound-document kind, into a version-2 file. People who have only the older file cannot get a modern copy of their character. I want an `acs convert OLD.acs NEW.acs` command that writes a version-2 file which plays exactly like the original. A picture repeated across animations should be stored only once. When the input is not a character file at all, the error should say what the file appears to be.

Today the CLI tests check `info`, `extract` and `pack`, their `--help` text, and the exit status for bad usage (2) and for failures (1). A junk text file passed to `extract` is reported with "unknown signature", which tells the user nothing useful. The reader is gaining support for the older compound-document kind, reported as `FileKind::CompoundDocument`. Once that exists, the natural next step is a command that writes such a file back out as version 2. I also want the junk-file message to become "not a character file: it looks like text", so the test should expect that wording.

A conversion test can't compare the two `CharacterData` values field by field. The older kind stores each frame already composed, and the converter removes duplicate pictures, so the image indices and image counts differ between input and output. What has to match is playback. For each animation I compare the name, the transition, and the return animation (case-insensitively). For each frame I compare the composed picture from `compositeFrame`, the duration, the branches and the exit branch. Sounds are compared by their wav bytes, and overlays by shape, position and image pixels, never by index. I'll put this in a small helper, `expectSamePlayback`, so each input runs through the same checks.

For inputs, I need fixtures I can build in memory, which a testing header of old-kind builders should probably supply. The first is the small hand-made old-kind character. The second is the generated character `data_`, written in the older kind; it has layered frames, and the older kind stores those composed. That case checks that composition survives the round trip. A real Miku file is used as well when it exists under `VISTREL_REALCHARS_DIR`, so the test still runs without it.

For each input I assert the following. Convert exits with 0 and prints "wrote ". The reopened input is `CompoundDocument` and the output is `Acs` with major version 2. The output has no warnings. Its image count is at most the input's. Palette, localized info, voice and balloon are equal. The state count is equal, and the first state's name comes back upper-cased. For the small character I can pin exact numbers, because I know it repeats a picture in its second animation and its seven mouths share three bitmaps. The count should go from 10 images to 5. I'll also run `info` on the older file and check that it reports "(older .acs: compound document, version 1.31)".

Usage edges belong with the existing exit-status test. `convert` with one argument returns 2. `convert` with the same path as input and output also returns 2: the command refuses to overwrite its source, although it can only detect that when the target already exists, which it does in this case. `convert --help` joins the help loop. The command also writes .acf with .aca files when NEW ends in .acf. I'll leave that out of this test for now, since save-as-acf presumably has its own coverage elsewhere.

Other parts have to move with this. The CLI needs `cmdConvert`, its usage text, and the updated top-level usage. `printInfo` needs a label for the older kind. The character internals are splitting `ImageSource`, `SoundSource` and `Impl` into a shared header, so the old-kind reader can fill them. Fuzz seeds need entries for the compound-document and old-kind targets. The test file itself gains the old-kind testing include.